The string id for a copy-file name with a control character (128) sits at the end of the StringId enum, after the 149 entries. The same happens in the English table and in the translation sources. It should sit in numeric order next to IDS_NOT_REGULAR_FILE, so the list reads in id order and is easy to check for gaps or clashes.

Today IDS_CONTROL_NAME = 128 is the last enumerator, after IDS_CONSOLE_PROMPT = 149. Its value is explicit, so the placement does not change behaviour. But everything else runs in ascending order: 126, 127, then the 140 block. Someone reading the enum to find a free id, or to see what follows 127, would miss it. The English map and the QT_TRANSLATE_NOOP source list copy the same order, with the control-character text at the tail.

I'm moving the enumerator, with its comment, to sit right after IDS_NOT_REGULAR_FILE. I'm also moving the matching entries in EnglishStrings and kStringTableSources so all three lists stay parallel. I keep the value 128 as it is, because renumbering would break any stored or translated ids. The English map is looked up by key, so order there is cosmetic. Whether anything depends on the position of entries in kStringTableSources, such as translation-file ordering, still needs a look. A test should check that IDS_CONTROL_NAME still resolves to "The name holds a control character" and that no enum values are duplicated.